The device record in the on-disk record format copies the reader's 20-byte device information block field by field, while the protocol code describes the same block separately. The two descriptions can drift apart. Moving settings between a stored record and the reader also needs the offset and size of the block inside the record, kept by hand. I want the record to hold the reader's settings block as one typed member, so it can be copied to and from the reader as a whole. The file layout must stay exactly the same byte for byte: 132 bytes, block at offset 112.

Right now `DeviceRecord` ends with ten single-byte fields, from `baudRateCode` through `indicator`, plus `readerReserved[10]`. Together they mirror the reader's 20-byte settings block. Next to the struct sit `DEVICE_INFO_BLOCK_OFFSET = 112` and `DEVICE_INFO_BLOCK_SIZE = 20`, and code probably uses them to copy those bytes raw into or out of a protocol buffer. That means two descriptions of one wire structure, joined only by a magic offset. The header already includes `protocol/reader_types.h`, so the natural fix is to embed the protocol's `DeviceInfoBlock` as a single `deviceInfo` member. I prefer that to keeping the flat fields with more asserts: a typed member makes the copy a plain assignment, and the two layouts can no longer disagree. I keep a comment saying the baud code also opens the serial link and that `deviceId` always equals the key, since that meaning is specific to the record.

The layout must not move. The record is still 132 bytes and the block still starts at 112. I'll fold the field-level offset checks into one `offsetof(DeviceRecord, deviceInfo) == 112` check, next to the existing total-size assert. That only holds if `DeviceInfoBlock` is exactly 20 bytes with byte alignment, so I need to confirm `reader_types.h` asserts this. The `sizeof(FingerTemplate) == 498` check here also belongs with the type, and I need to make sure it exists there before I drop it.

Once the two constants are gone, every user of them has to switch to the member. So does any code touching `record.indicator`, `record.baudRateCode` and the like; the layout test becomes `record.deviceInfo.indicator`. The `DeviceRecordBytes` test should still compare against the fixed 132-byte image. Setting `indicator` must land at byte 121 (112 + 9), which pins both the block offset and its internal order.